The IOHprofiler export and the experiment's run and trace records assume every run is an N-Queens run keyed only by queen count. The workbench now runs other problems, such as OneMax and Jump. Each run needs to record its problem, size and configuration so that runs from different problems export and reload correctly, and the tests need to follow.

Today a run row carries a Queens field. A trace is built from queen count, repeat and method. The IOHprofiler writer hard-codes suite "NQueens", funcId 1 and the f1_NQueens data path. Traces are keyed by (queens, repeat, method), so two problems with the same size would collide. The fix is to make the key a problem name plus size, configuration, repeat and method. The writer then derives the suite, funcId, funcName and data file from the parsed problem spec. N-Queens keeps its own suite and the others go under GAWorkbench. For Jump, K is appended to algInfo. A row whose problem name does not parse throws rather than being silently exported.

This test file mostly has to follow the renames. MakeRun sets Size instead of Queens. The trace literal gains the problem name ("nqueens") and the config value before repeat, in the order the aggregate now expects. I will leave Config at 0 here. The expected header text for N-Queens stays as it was. That pins down that existing N-Queens output is unchanged, which matters most. A follow-up test for a non-queens problem's file names and suite would be worth adding.